When the bus holds many answering controllers, say 247 at 9600 bit/s, one round of asking them all can take longer than the configured poll interval. The recorder stays silent about this, so operators believe every controller is read every 2 s when it is not. The recorder should report this once when a round stops fitting the interval, and once more when rounds fit again. It should say nothing in between.

StateLog already reports port, gateway, value-currency and record-error states, and each is told only when it changes. It knows nothing about how long a bus round takes. RecordService only forwards each controller's pollEnded to clients. I will connect the bus's roundEnded signal to a new handler. The handler asks StateLog for a stamped line and passes it to say() and to the seals trail. The trail gets the line with the 20-character stamp cut off, because the trail keeps its own time. StateLog will hold a tklink::RoundPace and let it pick the words. That way the wording lives with the bus code and is not duplicated here, and StateLog only adds the stamp and turns empty words into an empty line.

The test should pin down the changes-only behaviour. Feed it 1500, 6200, 6300, 1900 and 1700 ms with 247 answering and a 2000 ms interval. Only two lines should come out. The first names 247 and 6.2 s. The second comes when rounds fit again, at 1.7 s, not at the 1.9 s round. So RoundPace probably waits for some margin under the interval before it says the rounds fit again, and I should check that in its code. The 6300 round must stay silent.